Classic windows loaded from a UI description file silently drop any slider or edit-field boxes. Control creation returns nothing for them, so those controls never appear and the window never learns when they change. Sliders and edit fields should be built like the other control kinds and should report changes back to the owning window.

Right now TClassicWindow::CreateControl switches on the box kind. For buttons, text images and images it dynamic_casts the TUIBaseBox to the matching description type and calls that control's CreateFromDescription. The kUIBoxSlider and kUIBoxEdit cases fall through to a bare return nullptr, with a comment saying they wait until those controls exist. They now exist, so I'll follow the same pattern: cast to TUIBaseSlider or TUIEdit, call TBaseSlider::CreateFromDescription or TMyEditWindow::CreateFromDescription, and break if the cast fails, as the other cases do.

These two differ from the others in one way: the window has to hear about value changes. So I register the window itself through SetSliderListener and SetEditListener. That means TClassicWindow must implement TBaseSliderListener and TMyEditListener, as the old comment said. The class declaration and its callback overrides still need checking or adding. I'm assuming CreateFromDescription never returns null, since I call the setter on its result directly, and that needs confirming. A test should load a description containing a slider and an edit box, then check that both controls are created and that changing them reaches the window's callbacks.